Screen readers on our owner-drawn record lists (grids, two-line rows, notice cards) read the wrong thing, or nothing useful. For an owner-painted row they get only the model's stored item text, and for a placeholder row they read "$" aloud. A row should read as what it shows on screen: the cells of a grid row left to right with ", " between them, and one line per line for a two-line row or a card. A row that paints no text should read as blank. This matters for users who rely on assistive technology.

Today RecordListModel::data answers the display role with row.text and answers nothing for Qt::AccessibleTextRole. What users actually see comes from TNorvaList::drawItem, which may hand off to an owner's m_onDrawItem handler, DrawListCell or DrawNoticeCard. So the stored text often differs from the painted one, or is a "$" placeholder. Rebuilding the text from the header sections or the card fields would copy every drawing path and drift from it. Instead I run drawItem into a recording painter, using RecordPaintedRuns and ReadPaintedRuns from PaintedTexts, and read back the painted runs. I draw the row unselected, in a rect at the origin that is the viewport width wide and m_itemHeight tall. Highlighting changes none of the text, and an owner that moves controls along with the selected row is left alone. An empty result becomes a single space, so the model doesn't fall back to row.text and speak the "$".

The model takes a callback set from the constructor. When the callback gives an empty string, it still falls back to row.text; that happens for an out-of-range index. AccessibleText is const, but drawItem isn't, hence the const_cast. An owner handler may query the model while painting, so a mutable m_readingRow flag blocks re-entry, and a qScopeGuard clears it even if painting throws. Tests should check grid cells joined by ", ", card lines on separate lines, that owner-painted item text is left out, and that a textless row reads as blank rather than "$".